The game rules, such as starting loadouts, new rounds, disabling controls and the fire check, live partly in the game window. Some of them take a player index that reaches into global state. Some exchange money and ammo with the window as label text. This makes the rules hard to test without the window and makes the shop parse numbers from text. The rules should work on player state and plain numbers, so the same behaviour can be exercised headlessly.

At present Tform_hra::FormShow fills in every PlayerState by hand with 2500 credits, 5 medium shells, 3 big shells, no nukes and stav 0. It then calls the global ::nove_kolo. vyber_zbrane asks muze_strilet(p) with an index. The view interface BojistePohled carries nove_kolo and zakaz_ovladani as window methods, and it passes money and ammo as QString. That is why the shop needs cele_cislo to turn label text back into numbers. I want the starting loadout moved into a rule, vybav_na_hru(hrac), so a test can check it without showing the window. muze_strilet should take the PlayerState itself. The view should offer smaller primitives instead: vypni_ovladani, povol_ovladani, popis_tahu, and int getters and setters.

Other code has to follow. Callers in the fire and shop handlers and in the tests should pass hrac[p]. Tank destruction should call the free nove_kolo(f, vitez). The shop should read integers directly. I still need to check where cele_cislo ends up, since the shop still uses it for energy, fuel and ammo labels. A test should pin down the starting loadout values, and that the fire button still follows the chosen weapon's stock.